When the encrypt or decrypt tool writes to a named output file, it empties that file first and then fills it entry by entry. If a read, a write or a damaged record stops the run partway, a partial file is left under the final name, and whatever was there before is already lost. I want a file output to appear only when it is complete. A replaced file should keep its permissions, and a file that may not be written should be left untouched. Standard output, devices, pipes and links should still stream as they do now. The folder tool should get the same guarantee.

Right now `ToolStreams::openOutput` opens the output path with `O_WRONLY | O_CREAT | O_TRUNC`, unless `fs::equivalent` says it is the input. Every entry then goes straight into that descriptor, and `finish` only closes it. So the final name exists and is truncated before the first byte is read. Any later failure, such as "Read failed at entry 0", a damaged record, or a short write, leaves a file with part of the output in it under the real name, and the earlier contents are gone. The folder tool calls `encrypt_file`/`decrypt_file` with a bare path and inherits the same behaviour.

The fix is to write a regular-file output beside its final name and have it take that name only when the run succeeds. The project already has `ZoOutputFile` and `ZoOutputFolder`, which the folder code uses. I'll build on them and not write a second temporary-and-rename scheme here. `ToolStreams` gets an optional owned folder and an optional `ZoOutputFile`. `openWhole` creates the file and borrows its descriptor. `finish` calls `commit`, so the failure message reports the commit's errno. I declare `ownFolder_` before `file_` so the folder is destroyed after the file. The destructor then only closes descriptors it opened directly, and `ZoOutputFile` cleans up its own. Whether an uncommitted file is removed, and whether an existing file's permissions carry over, depends on `ZoOutputFile`. I need to confirm both, because the tests will demand them.

Not everything at a path is a file I should replace. I check `fs::symlink_status`, not `status`. If something exists there and is not a regular file, meaning a link, a device or a pipe, I open it directly as before and write through it. Replacing a link would cut it, and renaming over a pipe would put a file in its place. For these outputs partial data can still remain, and that is expected. The check against the input by `fs::equivalent` stays, and it still comes first. If the parent path is empty I use ".". If opening the folder throws `fs::filesystem_error`, I report the usual "Cannot create output file" message.

The folder tool already holds its output folder open and wants to say whether writes must be durable. So I add a second constructor that takes a `ZoFileCryptoTarget` (path, folder descriptor, durable flag). When a held folder is given, `openFile` goes straight to `openWhole` on that descriptor and skips the equivalence check. I still need to check that the folder code makes that check itself. To share the logic, the bodies of `encrypt_file`/`decrypt_file` move into `encryptWith`/`decryptWith` inside the anonymous namespace. Thin public wrappers call them, along with new `encryptFileInto`/`decryptFileInto` that match the folder tool's new `convert` signature. The folder side also gains skipping of `_decrypted` logs and a reworded "already exists" message, and those need their own updates.

Tests should pin down the following. An unreadable input leaves no output file. For each damaged-record case, streaming to stdout still yields exactly the entries before the damage, while a file output exists only when the result is 0. A replaced output keeps its mode, for example owner read/write plus group read. When not root, a read-only existing output makes the run fail and keeps its bytes. A link at the output path is still written through, so whatever reached it before a failure is still there. In the folder tests, a damaged input leaves no `_decrypted` file beside it.

I also want the write-failure test, which counts whole entries in the output, to keep using a path that streams directly. A whole-file output never shows partial contents, so that count can only be observed through a link or device.